When the design tool handles input late, a drag goes wrong. While a control is being moved or resized, the drag follows wherever the real pointer is at the moment an event is handled. It should instead follow where each move or release said the pointer was, so a busy tool still places controls where the user dragged them.

Today QtDesignHost::pointerPosition and controlAtPointer both ask QCursor::pos(), which is the pointer's current position as the window system reports it. If the tool is slow to handle a move, press or release, the pointer may already be elsewhere. The drag then goes wherever the pointer has got to, not where that event happened. The QtInputDevice already filters every mouse move, press and release. So the fix is to have it remember each event's global position and to have the host read that remembered position. Having the surface pass positions through the DesignEvents calls would also work, but it reshapes more interfaces than needed.

I'm giving the host an optional, non-owning pointer to the device. If there is no device, or no mouse event has arrived yet, the host falls back to QCursor::pos(). Because the host holds a raw pointer, MainWindow has to attach the device after creating it and clear that pointer in its destructor before the device goes. The test should move the real cursor far away and then send the press, the moves and the release. It should check that both a plain move and a right-edge resize end at the event positions.